On Wayland, a mistyped wavelength breaks typing. Each failing frame raises an error box. We ask it not to take the keyboard, but the compositor gives every new window focus anyway. The correction the user is typing then goes to the box instead of the wavelength field.

The error should be reported without ever pulling the keyboard away on such window systems. Where the box does stay a window of its own, it should not hide behind the New canvas dialog.

Separately, choosing New while the canvas dialog is minimised or shaded should bring it back, in front and with the keyboard.

Today `showError` creates a single `QMessageBox` parented to the main window, the first time an error happens. It is non-modal, has `Qt::WA_ShowWithoutActivating` set and shows its text as plain text. It is reused for every later error and shown only if it is not already visible. `Timer1Timer` hides it again once a frame succeeds. On X11 and Windows, the attribute keeps the keyboard in `Edit1`. On Wayland the compositor decides focus and activates each new window, so the attribute does nothing. A bad wavelength fails at every tick, so the box keeps coming back and taking the keys the user types.

I could try to restore focus to `Edit1` after showing the box. That races the compositor, though, and still flickers focus. The dependable fix is to not make a new window at all on Wayland.

So I pick the place once, in the constructor, from `QGuiApplication::platformName()`. A prefix match on "wayland" covers the variant plugin names too. The result goes into a public `errorPlace` member, so tests can force either path. It only matters when the box is first built.

For the in-window case I keep the same `QMessageBox` rather than switch to a label or the status bar. That way `errorBox()`, `setText`, `accept` and the tests keep one object to talk to. A dialog makes itself a window unless told otherwise, so I give it `Qt::Widget` flags and `setModal(false)`. I must not call `setWindowModality`, which would turn it back into a window; that call stays only on the own-box path.

The box sits in a raised `QFrame` panel over the picture, with a fixed-size layout. The panel's `finished` connection hides it when OK or Escape closes the box. An event filter on the panel's Resize and Show events places it at the top-left of `ScrollBox1`, inset by `ScrollBox1->x()`. The filter also pulls the panel up so it does not run past the picture's bottom, but never above the picture's top.

A small `hideError` hides the panel in that mode and the box otherwise. Hiding only the panel leaves the box itself unhidden but not visible, so the `isVisible` check in `showError` still tells me whether to show again. When it is not visible, I show the box and then show and raise the panel. In the own-box case I raise the box, so it is not buried behind Form2.

`New1Click` has a related weakness. `show`, `raise` and `activateWindow` do not undo a minimised or shaded state. I'll hand that to a helper, `bringBack` from `platform/Restore.h`; I still need to check that it also restores the window's first-shown state.

The tests need several changes. `visibleMessageBoxes` must walk `allWidgets()`, because an embedded box is no longer top-level. `badWavelength` should run every bad text under both places. It should check that `isWindow()` matches the place and that the box is never modal. After `accept`, no box should be visible, and in the window case the panel should be hidden too. The box should come back on the next error and go away by itself on a good frame.

Keyboard behaviour can still only be checked under a real X server, because the offscreen platform activates everything it shows. On Wayland the compositor also draws the frame and never reports its size. So the typical frame margin used for placement is probably worth raising above Plasma's 37 pixels.